The Scores window is slow to open on a large history. Its player table re-reads every registration, answer and won word on each refresh to work out games, answers, right answers, words won, best run and last played. The games list parses thousands of text timestamps one by one. The leader line and a player's win count also scan every won word. These figures should come up quickly however many games are recorded. Merged names must still count a shared game once and keep a run of won words that passes between them. Times should show in local time.

Today `players()` builds its table from three queries joined to `games` and `temp.alias`, merging the results in a `std::map` keyed by canonical name. The first counts distinct games and the latest `opened` from `registrations`. The second sums answers and right verdicts from `answers`. The third finds runs of won words with the `word_index - ROW_NUMBER()` trick, then sums and maxes them. Every call therefore walks every answer in the period, and for all time that is the whole database. `leaders()` and `wins()` count rows of `wins` directly. `games()` pulls `opened` and `ended` as ISO text and runs `fromText` on each row.

The schema side now keeps a `tallies` table with one row per game and player, and a `totals` table with one row per player. The store refreshes them when a game is written. This file should read from those tables instead of the raw rows. For a period I sum `tallies` filtered on `t.game` or `t.opened`. Games become `COUNT(DISTINCT CASE WHEN t.registered THEN t.game END)`, so two merged names registered in one game count that game once. Last played is the latest `opened` among registered rows, which matches the old registrations-based figure. For all time I take `totals` as they stand for every name untouched by a merge. Names that appear in `temp.alias` as either side go through the same summed query over `tallies`, combined with UNION ALL. Totals are stored per raw name, so summing them across a merge would double-count a shared game.

Best run is the awkward figure. A per-game streak in `tallies` is computed per raw name, and a run can start under one name and continue under the name it was merged into. So after the main query I rerun the old window-function query over `wins`, restricted to merged names and the same period. Its `where` is rewritten from `t.` columns to `g.id`/`g.opened`, and its value overwrites `bestStreak` for rows found through a `QHash` from name to index. That query only touches wins of merged players, which should stay small. Since the `std::map` no longer orders the rows, I sort by name at the end to keep the old order.

`leaders()` becomes `SUM(t.won)` over `totals` grouped by canonical name. `totals` holds players with no wins at all, which the old `wins` scan never produced, so I need `HAVING n > 0` to keep zero-win names off the leader line. `wins()` sums the same way. SUM over no rows gives NULL where COUNT gave 0, and reading it as an int should still come out as 0, but I'll check that.

For `games()` I let SQLite turn the text into epoch milliseconds with `julianday`, and build `QDateTime` in UTC from the integer. A NULL `ended` stays an invalid time. The display side then has to convert with `toLocalTime()`, otherwise a UTC value prints in the wrong zone.

Tests should pin several things. Two merged names that played one game show one game, summed answers and wins. A run of won words split across the merged names yields the full length. The Today and 7/30-day filters include and exclude games at the boundary. All-time figures for unmerged names match a recount from raw rows. The leader line omits players with no wins. `games()` round-trips opened and ended times, including an unfinished game. The player rows come back sorted by name.